The event loop gives no way to know when a turn of the loop began, that is, when the blocking wait gave control back. Callers that want to measure how long a turn's work takes, or to judge lateness against a fixed point in the turn, have nothing reliable to measure from.

Today EventPoll::wait blocks in epoll_wait and then handles the result: it returns early on EINTR through takeTimerResult and throws on other errors. Nothing records when the block ended. A caller could read a clock after wait() returns, but that reading lands after wait's own handling, and each caller would take a slightly different point. I want one timestamp per turn, taken inside wait right after epoll_wait returns and before any branching. That way the interrupted and error paths get the same stamp.

I'll store it in a woke member and expose it through a const accessor, wokeAt(). I'm using steady_clock so that wall-clock changes can't skew it. Before the first wait() the value is a default-constructed time_point, so callers should only read it after a wait. The header needs <chrono>. Callers that time their work should probably switch to it, but that still needs a look. A test should check that wokeAt() advances after each wait and falls between the time taken before the call and the time taken after it returns, including when a timeout expires.